On Wayland desktops the launcher cannot see other applications' top-level windows. It therefore never notices that the reader setup it started is still running. While the setup runs, the user guide step should wait instead of going ahead too early. Where the platform hides windows, the launcher needs another way to tell that the installer it launched is still alive. Behaviour on desktops that can see windows should stay as it is.

Today the user guide entry decides whether the reader setup is still running by asking the window finder whether a top-level window with the Acrobat Reader title exists. On Wayland that lookup cannot succeed, so TopLevelWindowExists reports false right away. The tick then treats the setup as finished while it is still up. The window finder itself can report whether windows are visible, and when they are not it can follow the process it starts. So I am giving it CanSeeWindows, which is false on any "wayland" platform name. StartWatched launches the program with QProcess::startDetached and keeps the pid. WatchedRunning answers whether that process still exists. ForgetWatched drops the state, and the destructor calls it.

A bare pid is fragile, because once the setup exits its number can be reused. Where SYS_pidfd_open exists I open a process descriptor and poll it with a zero timeout. It becomes readable once the process ends. If that fails I fall back to kill(pid, 0) and count EPERM as still alive. The caller, CUserGuideEntry, has to pick window or process watching in StartReaderSetup and route Tick through a SetupRunning helper. When the setup file is not executable and opens through the shell, there is no process to follow, and that case should be logged. Tests should check that WatchedRunning is false before any start, true while the child lives, false after it exits, and that a second StartWatched closes the earlier descriptor.